The command-line editor handles the erase key/Backspace (one character) and the kill key/^U (whole line). It has no way to delete just the last word. A user who mistypes the final word, or wants to swap an argument, must backspace character by character or retype the whole line. Pressing ^W should delete the last word and the blanks after it, the way users expect from a terminal. UTF-8 text must not be split mid-character.

Today the line editor has three edits: insert, erase and kill. Erase already removes a whole character, all of its bytes, by using the per-character byte counts in `charBytes`. The key classifier maps the erase key and ^H/DEL to erase and the kill key or ^U to kill. Every other control character below space, except tab, carriage return and newline, becomes ignore, so ^W is dropped today. The missing piece is a word-level erase plus a key that reaches it.

I'll build the word erase on top of `LineEditor_Erase`. First I remove trailing blanks, then non-blanks back to the next blank. Calling the existing erase keeps the byte and character counts consistent and never cuts a multibyte character. A character counts as blank only if it is one byte long and is a space or a tab. That means a multibyte character like 한 is always part of a word. If the line is empty, the call reports unchanged. Otherwise it always changes something, because either a blank or a word character is removed. A line of only blanks erases down to nothing.

Beyond the editor function, I need a new key action in the enum, a ^W mapping in the classifier placed before the generic control check, and a case in the typed-key loop. The tests should pin these cases: a trailing word, a word followed by several blanks, a tab before Hangul, a single word, blanks only, and the unchanged result on an empty line. Each case checks both `bytes` and `length`, and the key table checks that \x17 classifies as erase-word.